Recording a raw event costs more than it should. Each insert first wraps the event's name, timestamp, fingerprint, payload and realtime flag in general-purpose value objects, then binds them. When the insert happens inside a running group member that has not yet opened its savepoint, the member has no record of the row it wrote, so it cannot cleanly undo that write later. I want raw-event inserts to bind their values straight from the event. Inside such a member, each insert should stay undoable by deleting exactly the row it wrote. When that is not possible, the member should know its writes can no longer be undone that way.

Right now insertRawEvent builds an Array of five Object values: the name, a number for the timestamp, an integer fingerprint, a data object that takes the moved payload, and an integer realtime flag. It hands them to executeSQL along with an inline INSERT string. Around that it takes the raw event count before the insert and keeps it after with one added row. Nothing in this path looks at member_. So an insert made while a group member is running, before that member opens its savepoint, leaves no trace the member could use to reverse it.

I'll name the statement once as a constant and bind APMSqliteStore::PlainValue entries: text, double, integer, a blob viewed over the stored data, and integer. That skips the boxing into Object. The blob is only a string_view into *data, which stays alive for the whole call, so the view is fine. executeSQLWithPlainValues has to accept these values. That store-side method probably needs to exist or be checked in the other file.

For the member case I could open a savepoint just for this insert. But the member has not opened one on purpose, and the plan is for it to undo by deleting rows instead. So I compute undoable as member_.running && !member_.savepointOpen. While the statement runs I set member_.undoableInsert to the insert text, so the store side can tell which statement is undoable. I clear it afterward whether the insert succeeds or fails. After a successful insert I trust the rowid only if the member is still running, its savepoint is still closed, and the write counters show exactly one new row. That means rowWrites_->all went up by one from before and rawEvents is rowsBefore + 1. In that case sqlite3_last_insert_rowid goes into insertedRowIDs. Otherwise, while the member is still running, writesUndoable turns false, for example when a trigger wrote more rows or the counters are missing. A missing rowWrites_ also means not undoable.

Tests should check several cases. A member-scoped insert records exactly the new rowid, and undoing it deletes only that row. A savepoint opened during the insert, or an extra write, clears writesUndoable. A failed insert leaves undoableInsert unset and records nothing. Outside a member, inserts behave as before, and the raw event count is still kept.